The drawing API mixes two spellings. Prose, comments, test names and fields such as `RecordedOp::colour` and helpers like `CountColour` and `NearColour` use British "colour", yet the Canvas interface calls its setters `SetPenColor` and `SetFontColor`, and the palette namespace is `colors`. Callers have to remember which spelling goes where, and the mix shows up all through the rendering code and tests. The whole canvas surface should use "colour" consistently: the pen and font setters, the matching recorded-operation kinds, and the named-colour namespace. Behaviour must stay exactly the same.

The canvas abstraction uses two spellings. The Canvas interface declares `SetPenColor` and `SetFontColor`. The `CanvasOp` enum in the recording canvas has `SetPenColor` and `SetFontColor` kinds. The named palette lives in `colors`, with `colors::White`, `colors::Black`, `colors::Red` and so on. Almost everything around them says "colour": the parameter names (`Rgb colour`), the `RecordedOp::colour` field, the test helpers `CountColour` and `NearColour`, comments like "in the font colour", and constants such as `kFrontEventColour`. Nothing is broken. The cost is that every caller has to remember which half of the API uses American spelling, and a misspelling only shows up as a compile error.

This is a rename with no behaviour change. I'm settling on "colour" and not "color" because that spelling already dominates: field names, helpers, test names and comments would all need to change the other way, while only two setters, two enum values and one namespace need to change this way. I won't keep the old names as deprecated aliases or forwarding overloads. The interface is internal, the compiler finds every stale use, and keeping both spellings would preserve the inconsistency I'm trying to remove.

The work covers several places. The Canvas base class declarations change, along with whatever header defines the `colors` namespace and its constants. Each implementation changes too: the QPainter-backed canvas, which probably has its own override definitions in a source file, and `RecordingCanvas`. In the recording canvas, `CanvasOp::SetPenColor` and `CanvasOp::SetFontColor` become `SetPenColour` and `SetFontColour`. The comment on `RecordedOp::colour` listing which ops fill it gets updated, and so do the `pen_` and `font_` defaults and the default argument of `SetTextBackground`, which currently reads `colors::White`. Then the callers: `BeginDiagramDrawing`, `DrawMainWindow`, `StartPlot`, and `DrawEndsLegend`, whose pen setters take `kFrontEventColour` and `kRearEventColour`. Those two constants already use the right spelling and stay as they are. Other drawing code probably calls these setters too, and the build will list it.

Mechanically, this test file for the QPainter canvas is a pure substitution. `colors::X` becomes `colours::X` everywhere, including inside `Inked`, which compares a pixel against white. Calls to `SetPenColor` and `SetFontColor` become the new spellings. Coordinates, widths, font sizes, pixel counts and expected positions stay as they are, because the rename must not touch any geometry. The gear-render tests that check recorded ops switch to `CanvasOp::SetPenColour` and the new namespace.

One edge case is the default argument on `SetTextBackground`. A default argument is bound from the static type at the call site, so the base declaration and the `RecordingCanvas` override must both name `colours::White`. Otherwise a call like `canvas.SetTextBackground(false)` could silently pick a different default depending on the static type. Another is that `colours::White` and the other named values must stay the same `Rgb` values they were. The QPainter tests compare exact pixels, such as the silver clear, the cyan opaque cell and the white background count, so any accidental value change would show up there.

I don't need new tests. The existing suite already pins the behaviour: exact pixel colours for lines, ellipses, arcs, pixels, clears and text backgrounds in the QPainter tests, and the ordered op kinds and colours in the recording-canvas tests. If everything compiles under the new names and these expectations still pass unchanged, the rename preserved behaviour. A final search for leftover `colors::` or `Color(` spellings in the drawing code confirms nothing was missed.